The viewer library's export contract is split across headers. Its answer-callback type is known only as ViewerCallback, a name that says nothing about its meaning. One protocol header should describe the exports, the answer function and the CommandBuffer format, so both sides build against the same contract.

Right now the Trelvo code keeps its process-wide answer target in g_callback, typed as ViewerCallback. InitTrelvo takes a ViewerCallback, and so do the _InitTrelvo export and the test's InitFn alias. The contract is spread across records/protocol/ViewerProtocol.h and viewer/TrelvoApi.h. The new viewer/protocol/ViewerProtocol.h declares the exports and documents the answer function. When size is 0, data is a NUL-terminated message. Otherwise data is an answer CommandBuffer of that many bytes, valid only during the call. That function is named ViewerAnswerFunction, so every use of the old name has to switch to it.

In this file that means g_callback's type and the InitTrelvo parameter. Behaviour does not change: the null/size/callback guard stays, and so does the "first call with all three arguments wins" rule. Elsewhere, the export shim, the Trelvo header, the module test and its Init helpers need the new name too. Their includes should point at the moved header and the testsupport helpers. The Trelvo header and the test end up including the same header twice, which is harmless under #pragma once. I still need to check that nothing else refers to ViewerCallback or TrelvoApi.h. The existing MalformedCommands cases should keep passing unchanged.